The SDL events test, MouseEventsBecomeBufferedRecords, checks the mouse records one field at a time after asserting a count of six. When something goes wrong, the failure shows only a wrong count or a single mismatched field. For Button1 it does not check the data value at all. We want the test to compare the whole ordered list of (offset, data) records at once, so that a failure prints everything the mouse actually buffered.

Today the test asserts that GetDeviceData returns 6 and then checks r[0] through r[5] with separate EXPECT_EQs. Two things follow from that. An ASSERT on the count stops the test before anything shows what the records were. And r[4] has only its offset checked, as Button1, so its data value goes untested. If a record is missing or an extra one appears, the ASSERT on the count ends the test and none of the later checks run. I would rather collect the n records that GetDeviceData returns into a vector of (offset, data) pairs. Then one EXPECT_EQ compares that vector against the expected six. A single comparison like this covers count, order and values, and gtest prints both vectors in full when they differ.

The pair type should be uint32_t for the offset and int32_t for the data, so that negative values such as -2 and -120 compare cleanly. Button1's data becomes pinned at 0. The expected vector needs parentheses inside EXPECT_EQ because the braced list contains commas. The check that the log counts "mouse" exactly once stays as it is. The file probably needs <vector> and <utility>, if they are not already included.